The key lanes give no sense of where the beats fall. A key can't be placed or checked against the beat grid by eye, even though snapping works on beats. Each lane should show the beat lines behind its curves. In a colour lane the lines should not hide the colour at a beat, so some of the colour must stay visible there. The lane label and the "snap:" readout should stay readable over the lines, and keys should stay on top of everything, including the label text, so no key is ever hidden.

Right now `drawLane` fills the lane background and shapes it with `shapeLane`. It then draws either the coloured runs (for a colour lane) or the per-component curves, and then the keys. After that it draws the lane border, the label with easing, interpolation and looping, and, for the selected lane, the "snap:" text on the right. Nothing marks the beats inside the lane. The label is painted last, so it sits over the keys and can cover one near the left edge.

I'll draw the beat lines with `drawBeatLines`, passing `*context.grid` and `*context.view` and a vertical span. What goes in front of the lines differs by lane type. In a curve lane the lines belong under the curves, so I draw them right after the background, over the full height. The span runs from `lane.Min.y + 1` to `lane.Max.y - 1` so the lines don't touch the border. A colour lane is different. Its runs fill the lane, so lines drawn before them would vanish. Lines drawn over them at full height would slice through the colour exactly at the beats, which is where it matters most. So I draw the lines after the runs, and only from `lane.Min.y + 1` down to `lane.GetCenter().y`. That leaves the lower half of each beat showing the colour. The alternative of putting the lines under translucent runs depends on the run colours' alpha, so I rejected it.

With lines now crossing the lane top, where the label sits, the draw order needs fixing. I move the label and snap text so they come after the lines and curves but before the keys. The text stays legible over the lines, and the keys, drawn after it, are never hidden by text. The border and selection outline still draw last. The label code moves as-is, with the same buffer, format and positions.

Edge cases: a very short lane puts the centre close to the top, so a colour lane gets only a short tick, which is acceptable. This probably relies on `context.grid` and `context.view` being non-null whenever a lane is drawn. `drawBeatLines` should be checked to accept this signature and to clip to the visible range. I also need to confirm it is not already drawing lines across the whole lane area somewhere else, or they would double up.

A test, or a check of the draw list, should pin the order. For a curve lane: background, lines, curves, label, keys. For a colour lane: runs, then lines ending at the centre, then the label. It should also confirm that a key placed under the label text is still drawn after the text, and that the snap text appears only on the selected lane.